The call-charge tests still treat the window thread's Bill.db connection as a writer, but the program no longer works that way. The program now brings an older Bill.db up to date only when its Bill.db writer opens the file on its own thread. The call-record intake also stores records through that writer and reports back asynchronously. As they stand, the upgrade test and the called-number intake test exercise a path the application no longer takes. The tests should check the real path: the upgrade happens when the writer opens Bill.db, while the window's connection cannot write. Stored records should be verified after the writer confirms the commit.

Today upgradeOfAnOlderBillDb calls upgradeBillDb on Db::billDb() directly, and intakeKeepsCalledNumberAsSent builds a default CallRecordIntake and checks a synchronous bool from storeRecord. Elsewhere the upgrade moves into BillStore::open, on the writer's connection, and AppCore drops its own upgradeBillDb call. ChargeFixture gains startWriter() and windowConnectionReadOnly(). So both tests need to go through the writer. Otherwise they pass without proving that the program's startup path produces the CalledRaw column and the day summary.

For the upgrade test, I keep fillRandom and the check that CalledRaw is absent. Then I set PRAGMA query_only ON for the window connection and start the writer. If anything still tries to upgrade through the window connection, the test fails instead of silently succeeding. After that I switch query_only off again and check the column. The later part of the test inserts caller 8999 and re-runs upgradeBillDb, checking that nothing changes and that the summary counts 501. That part still calls upgradeBillDb on the window connection, which is why read-only must be off by then. The error string moves down to that call and feeds QVERIFY2, so a failure there prints why.

For the intake test, the intake is constructed with the writer from m_fixture.startWriter(), and I verify intake.writer() is non-null, so a failed start shows up plainly. storeRecord now takes a completion callback. I capture its result in a std::optional<bool>, wait with QTRY_VERIFY until it is set, and then require true. Only after that do I read Recver and CalledRaw back. Waiting on has_value and checking the value separately tells "never answered" apart from "answered false". I need <optional> for this. The fixture's close() resets the writer before the test home goes, which probably takes care of teardown.